When a timer's callback takes longer than the timer's period, one call to the Win32 dispatcher's ProcessPending can keep firing that timer again and again. It never returns, so the program's own loop starves. Each timer should tick at most once per ProcessPending call.

Today ProcessPending probably keeps draining ready work until nothing is due. A timer whose OnTimer handler runs longer than its interval is already due again by the time the handler returns, so the loop ticks it once more. With a 10ms interval and a handler that sleeps 30ms, the call only ends when something else turns the timer off. I want each ProcessPending call to decide up front which timers are due and tick each one no more than once. Any timer that comes due during the pass waits for the next call. A separate time budget per call would be a looser guarantee and harder to reason about. I still need to check how the timer loop finds due timers, so that a timer re-armed mid-pass is left for the next call.

The test uses exactly that setup, 10ms interval and a 30ms sleep. It pumps WaitForWork and ProcessPending until the first tick and then expects ticks to equal 1. The handler disables the timer on its fifth tick, which keeps a regression from looping forever while still showing up as a failure.